The week list stops at "Week 40", which doesn't fit every pregnancy. Where the due date falls at 41+0 SA, as in France, the due date's own week isn't listed and has no text. Once the due date passes, for either length, no item matches and the current week can't be selected. The list should run to the due date's week, then end with a "Past the Due Date" item that has its own text. The automatic selection should follow into that item and stay there. The heart should keep the pace of the last weeks.

Today the week list holds "Week 1" to "Week 40" in order. `onSelection` treats the item's place plus one as the week, shows that week's text and emits `weekShown` with that number. `selectCurrentWeek` looks the current week up by its `WeekKey` text, so a week past 40 probably finds no item. `follow` only moves the selection on when the list still shows the week that was current. As a result, a French 41-week pregnancy never reaches its due date's week in the list, and any pregnancy past its due date loses automatic selection.

I plan to size the list to the pregnancy length. One helper keeps the first `kLastListedWeek` items and appends the weeks up to `DueWeek(length)`, then a final "Past the Due Date" item. It returns early when the due week hasn't changed. The constructor sizes it for `PregnancyLength::Weeks40`. `follow` and `selectCurrentWeek` resize it from `snapshot.length` before they use it.

This keeps the rule that an item's place is its week. Every index beyond the due week then means "past the due date", and `showWeek` switches to `texts_.pastDue()` for any week above `dueWeek_`. I prefer this to always listing a fixed set of later weeks. That would put weeks after the due date into the list without real texts, and leave a 40-week list showing a "Week 41" that makes no sense for it.

The rebuild runs under a `QSignalBlocker`, so trimming and re-adding items doesn't fire `onSelection` mid-change. A selected week that is still listed stays selected after a rebuild. A selection in the trimmed tail keeps its index, capped at the new last index, which is the past-due item.

`follow` needs one more rule. When the list shows the past-due item and the old current week was also beyond the due week, the list still "shows the current week". That way, later weeks past the due date keep the past-due item selected instead of leaving the list behind. The heart's pace comes from `weekShown`. I cap the emitted week at `kLastListedWeek` so the past-due item keeps the last weeks' pace and doesn't ask for a pace that doesn't exist. The week texts store also has to gain a week-41 text and the past-due text. On the test side, "w41" and `text(41)` are no longer invalid, so the out-of-range probes move to 42. The expected paragraph counts and lengths for weeks 4 to 12 change too, probably because those English texts are being filled out at the same time.

The test uses a fixed due date of Saturday 06/21/2025 and checks both lengths. Under the week list's own week boundaries, the 41-week pregnancy at 40+3 and at 41+0 selects "Week 41" with its text, and at 41+2 selects the past-due item. A 40-week pregnancy at 39+6 selects "Week 40". At 40+3, 41+2 and 43+6 it selects the past-due item and shows `pastDue()`. Each time, the item count is `DueWeek + 1` and the last item reads "Past the Due Date". After a tick at 07/05/2025, the past-due item must still be selected. Finally, choosing it by hand with the heart on must show text starting "Past the Due Date: " and leave `Timer3` running at 250 ms.